The list of which combo boxes on each window receive the server list lives in the server-list code as a table of window names and control names, apart from the windows themselves. Adding a window or renaming a box means editing that table too, and a mismatch only shows up as empty boxes at run time. Each window that has server boxes should state its own boxes, in the order they are filled. A window that is not loaded, has no server boxes, or is named with different case should get none. Tests should cover every window.

Today `ServerBoxNames` maps a window name to control names by hand: Form1 gets lstServerList, Form2 and Form3 get lstDesignServer, and frmReplic gets lstServer then lstDesignServer. `ServerBoxes` then looks each name up with `FindControl<QComboBox>` and keeps the ones it finds. The knowledge of which boxes a window has is a string table far from the window's UI. If a window loses or renames a box, the lookup quietly skips it. That is the weakness I want to remove.

The code already suggests a pattern. Form2, Form3 and frmReplic implement `DatabaseListWindow`, and each answers for its own database lists through overrides. I'll do the same with a small `Globals::ServerBoxWindow` interface that has one `serverBoxes()` method returning a vector of `QComboBox*`. Form1, Form2, Form3 and frmReplic inherit it. Each returns its `ui_` members directly, for example frmReplic returns lstServer then lstDesignServer. The compiler then checks the box names, not a string search. `ServerBoxes` resolves the name once with `FindForm`, does a `dynamic_cast` to the interface, and returns the window's boxes or an empty vector. I could have kept the name table and only moved it, but that keeps the string coupling I want gone.

`ServerBoxNames` goes away, along with its declaration and the `QStringList` include in the header. Its test goes too. I need to check that nothing else calls it. The header comment for `ServerBoxes` should say the boxes come from the loaded window and that the result is empty when the window is not loaded or has no server boxes.

Edge cases. If the window is not loaded, `FindForm` probably returns null, the cast yields null, and I return empty. If a window is loaded but has no server boxes, such as About, the cast fails and I return empty. Name matching is whatever `FindForm` does. The old table compared exactly, and "form1" returned nothing. I want the test to keep that, so I should confirm that `FindForm` is case-sensitive. Order matters because `mainWindowBoxes` and `otherWindowBoxes` split the list and entries are added in that order, so each override must keep the order the old table had.

While I'm in `GetServerList2`, the `int line` variable assigned before every step is the same pattern used in `GetDbs`. I'll switch both to a `runtime::StepLine` object: it is built with the first step, moved with `at()`, and read with `number()` in the error message. The reported numbers stay identical, including the repeated 210 inside and after the loop. The message text and box flags also stay the same.

The test should build Form1, Form2, Form3, frmReplic and About. For each name it should compare `ServerBoxes` against the combo boxes found by `findChild` under the expected object names. It should first assert that those children exist, so that a renamed box fails loudly instead of matching an empty list. It should also cover "form1" and "About" returning nothing, and Form3 returning nothing before any window exists. The existing check that adding an entry to an empty box leaves its text unchanged should keep running on Form3's boxes.